The dock light preview repaints its silhouette and segment areas on every timer tick, even when the animation shows nothing new, such as a solid colour or a lamp that is switched off. This wastes CPU for a preview that is idle most of the time. A still preview should cost no repaints.

Today the QTimer timeout in DockLightPreview unconditionally calls update() on the silhouette and segment areas at frameIntervalMs. Each call forces a repaint of its area, even when previewFrame() would return exactly what is already on screen. I want the timer to compute the frame first and skip the update when nothing changed. That needs PreviewFrame to be comparable, and a defaulted operator== works because LightColor presumably compares already. It also needs a member holding the last scheduled frame. I make that member a std::optional so the first tick always schedules a paint. I choose this over a check for "static animation modes" because comparing frames catches every case, including animations that happen to hold still.

One edge case worries me: a resize, a style change or an expose still triggers its own paint event, so skipping the timer's update only removes redundant ticks. paintEvent probably still computes its own frame, and that needs a look to confirm it matches. The segment painting also moves to the tinted-band helper, and the silhouette caches its static parts per size, so those repaints get cheaper too. A test should pin down three things: equal settings and elapsed time produce equal frames, a solid animation produces no repeated update after the first, and a colour change schedules a repaint again.